When the saved layout is restored, the main window goes back to the exact position and size it was saved with. If the layout was saved on another monitor setup, at another resolution or scale, or on a screen that is now gone, the window can open partly or wholly off-screen or larger than the screen. Its fixed minimum size can also force it past a small screen. The restored window should sit wholly on a screen that exists and fit within it. The maximized state should fill the right screen, and the saved geometry should be used as far as the screens allow.

Right now RestoreLayout calls move with MainLeft/MainTop and resize with MainWidth/MainHeight as stored. Nothing checks them against the screens that exist now. The constructor sets a fixed 600 by 400 minimum, so even a sensible clamp would be undone on a screen smaller than that. When the layout says maximized, the code takes the available geometry of screen(), meaning whatever screen the window reports after the unchecked move. That need not be the screen the window ends up on.

I'll reuse the helpers in editor/ScreenFit.h: FrameMargins for the window frame, AvailableScreenAreas, and PlaceOnScreen, which puts a rectangle on the screen it overlaps most and moves it in or shrinks it as needed. The saved size is the client size, so I grow it by the frame before placing it, because the frame also has to fit. Then I move to the placed top-left and resize to the placed size shrunk by the frame. Clamping only the position would not be enough, since a window saved at a higher resolution can simply be too big. I pick the target screen with screenAt on the placed centre and fall back to screen(). Before resizing, I lower the minimum to the 600 by 400 least size bounded by that screen's available area less the frame, so the minimum cannot push the window back off the screen. Zero or negative saved sizes are raised to 1. The maximized path now uses the target screen, with the frame margins taken off.

Tests should check two things: that a layout saved off every screen comes back wholly visible, and that an oversized one is shrunk. An existing explorer test assumes only the explorer is docked. It probably needs to hide the preview, colours and tools windows first, since the main window may now be smaller and those right-docked windows would affect the tiling.